The parameter-setting helpers for operator tests, such as setting ints, colours, strings and 2D integer vectors by parameter name, live privately in one test helper header. Other tests cannot reuse them cleanly. They should be shared test support. The 2D setter's name should also say plainly that it takes integers.

Today a test helper header in pelmar::test defines its own templates: index<T>, which looks a name up in T::kParams and fails with EXPECT_GE if the lookup returns a negative index, and setInt, setFloat, setColor, setVec2 and setString built on it. setVec2 sets a Vector2IntOperator, so the name hides that it is integer-only. I am moving these setters into a shared support header and pulling them into pelmar::test with using-declarations, so existing test::set... calls still resolve. I am also renaming setVec2 to setVec2i, which leaves room for a float variant later.

The rename is not local. Every caller has to switch to setVec2i. In this merge test that means the offset setup in functions() and the offset of 4, 0 in the last-column test. The render text, displace, transform and generator tests need the same change. I still need to check that the shared header keeps the failing-name check, and that nothing still calls setVec2. The existing tests are the pin: they must compile and pass unchanged apart from the rename.